Each benchmark program for the delivery notes defines its own copy of a silent message shell and a millisecond helper. The copies are identical and can drift apart over time. The programs should share one definition so that a fix or change lands everywhere at once.

This benchmark, which covers the delivery note list, the product picker, saving and reopening a note, and memory, defines `QuietShell` in its anonymous namespace. `QuietShell` answers every confirm with true and prints info and error text to stderr. Next to it sits `ms()`, which turns a `QElapsedTimer` into milliseconds. The search benchmark carries the same two definitions word for word. I am moving them into a shared header, `benchshell.h`, and including it in both programs. The local copies come out, and the code keeps calling `QuietShell` and `ms` by the same names.

The header has to declare both, probably inline or in its own anonymous namespace, so that linking several units does not produce duplicate symbols. It also needs the includes these definitions use: QElapsedTimer, cstdio and the GlobalHelper shell. This program's anonymous namespace stays, because `statusKb` still lives in it. Once this is done, both benchmarks should build and run, with the same stderr output and the same timing figures as before.